Creating an index over an existing bag currently truncates and rewrites that file in place. If the build fails partway, or the process is killed, the old index is lost and the table is left with no index attached. This matters because the table can then be written without its index. Rebuilding should leave the previous index file whole, and still attached, until the new one is complete.

Today `Cursor::CreateIndex` checks the expressions, calls `CloseIndex`, commits the table and calls `CdxFile::Create` on the target path. It then adds each tag and finishes with `bag->Flush()`. Any failure after `CloseIndex` returns straight away, so the old bag stays detached. Since creation writes at the same path, a crash mid-build probably leaves a half-written file where the good one was. I want the new bag built beside the old file and only put in place once every tag is written. I am switching the final step to `bag->Install()`, which I expect does the rename over the target. I will also move the build body into a private `BuildIndex` so `CreateIndex` can wrap it.

Before detaching, `CreateIndex` records the previous bag's path. If `BuildIndex` fails, it calls `AttachIndex(previous)`. If that reattach also fails, both messages are joined and the original kind and os_error are kept. Expression errors still return before anything is touched. I am declaring `AfterWrite` here too, because the observer now gets an after-write hook. I also want a fault point after each tag, named "cdx-tag-added". Tests should kill or fail the build at that point and check that the old file is byte-identical afterwards and, after a failure, attached again.